The connection header and its test helpers sit under the Net grouping, alongside raw socket and loopback support. The sealed connection layer, with Connection, PeerSilence, SealedPair and ConnectionThreadsSettle, should live in its own Link area so the transport/link split is clear and callers include it from there.

This test includes kit/Net/Connection.hpp and pulls SealedPair and ConnectionThreadsSettle from tests/support/Net. Those headers are being relocated to a Link directory, so every include here has to follow. The code itself doesn't change, only the paths. I keep LoopbackPair, SlowLink and StalledWriter under tests/support/Net elsewhere, since they model the raw transport rather than the sealed connection. That boundary is the point of the move. Renaming the whole Net directory would blur it.

The new includes go in alphabetical order, so kit/Link/Connection.hpp sits before the Messages headers, matching what clang-format would produce. The same edit repeats across the handshake, viewer, app, benchmark and bench sources that include Connection.hpp, PeerSilence.hpp or the support helpers. The build files and include paths probably need updating for the moved sources, so I should check them. No new test is needed. The existing suites compiling and passing is what pins the move down.